Picking a search result jumps to the wrong line when a manhole or lateral name contains a bar or digits, such as "X|1". Each listed row should lead to the line it was found for, whatever the name holds, when it is selected or stepped to.

Today the frame recovers a row's line from its text. RowLine takes the number after the first bar and returns 0 when there is none. The rows are a value or name, a bar, then the line number. When the name itself contains a bar, the first bar belongs to the name, so a name like "X|1" or "Y|1E400" is read as the wrong line or as no line at all. Reading from the first bar cannot fix this, because the name may hold bars of its own.

So RunSearch should report each row's line alongside its text, in a lines vector that runs parallel to rows. A single helper appends to both, so the two cannot drift apart. The frame keeps those lines in rowLines_, next to List1, for jumping and stepping. RowLine then has no reason to exist, and I drop it along with its test cases.

The row text itself stays byte-for-byte the same. The filter test should check that lines has the same size as rows and that each row ends with its line number. The frame view test should take its line numbers from the result rather than by parsing row text. A frame test with the names "X|1", "y|1e400" and "1E400" should go to lines 2, 3 and 5. Info still reads the first and last rows' leading numbers, so an out-of-range value like 1E400 is probably worth pinning to show 0.